The help in the plug-in window is not a thing of its own. The editor draws it directly, keeps an open/closed flag for it, computes its geometry, and places its footer text and website link in its own layout code. Because of this, the help cannot be reasoned about or tested on its own, and it makes the editor harder to follow. I want the help to be its own component that the editor hosts. It should look and behave as it does now: same panel, same footer, Support button and website link still usable, and clicks still reach the window underneath.

At the moment the editor carries a flag, infoOverlayOpen, and setInfoOverlayOpen sets it. That method changes the info button's glyph and tooltip, hides the dial, the curve, the range, the toggles and the preset selector, and shows the website link. getInfoOverlayGeometry works out the panel from contentBounds and keeps its bottom above supportButton. resized() calls layoutHostedPresetAndInfoButton, then layoutHostedFooter, which places overlayFooterText and the websiteLink. overlayFooterText is one of the editor's own rectangles. resized() clears it with the others, and the named-bounds list reports it. The help has no identity apart from the editor's paint and layout.

I'm moving this into a child component, HelpOverlay. It owns the geometry and the footer rectangle, and its visibility is the open state. isHelpOpen then becomes helpOverlay.isVisible(), so there is no second flag that could drift out of sync. The overlay calls setInterceptsMouseClicks (false, false), so clicks pass through to the window the same way they did when the help was just drawing. I thought about keeping the flag on the editor and handing the overlay only the drawing. That would leave two sources of truth. Deriving the state from visibility is simpler. The website link stays a child of the editor, because it is already in the focus order and is styled there. The overlay positions it through a reference in layOut, instead of owning it.

In resized(), the overlay gets the full local bounds. It is given the content rectangle, falling back to getLocalBounds().reduced (14) when contentBounds is empty, as the old geometry did. It also gets the Support button's bounds, so its panel still ends above that button. After that, the overlay, the Support button, the help button and the website link are brought to front in that order. This keeps the buttons that stay usable while the help is open above the overlay. I'm renaming infoButton to helpButton and the layout method to layoutPresetSelectorAndHelpButton. The button's look-and-feel is renamed to match. The preset selector's visibility now follows isHelpOpen(). overlayFooterText leaves the cleared-rectangle loop, and the named-bounds list reports helpOverlay.getFooterText() under "helpFooterText". getReleaseFooterPrefix moves onto the overlay. The constructor adds the overlay with addChildComponent, so it starts hidden, and gives it a component ID.

On edge cases: when the overlay is hidden, layOut should clear the footer rectangle and the link's bounds, so nothing sits where the help isn't. The Support clamp only applies when that button has a nonzero size and falls within the panel's vertical range. setHelpOpen still has to toggle the other controls and call resized(), and it needs to check whether anything else read infoOverlayOpen.

Tests should pin down several things. isHelpOpen should track the overlay's visibility. The overlay should not intercept clicks. "helpFooterText" should be empty when the help is closed, and non-empty and left of the link when it is open. The panel should end above the Support button. The preset selector should be hidden while the help is open. The help button, Support button and link should stay in front of the overlay.